Refilling a spreadsheet grid from a query is slower and heavier than it should be when the grid is large or is refilled often, as on a status board that reloads its rows. Every row carries a full whole-row style even when it has none. The old rows are torn down in the middle of the refill, before the new ones are shown. The row buffer starts small and keeps regrowing. Colouring a whole row by state across every column also takes the per-column path instead of acting as a row setting. Refills should be quicker and lighter, with no visible change in styling.

Right now each SpreadRow holds a SpreadStyle by value for its whole-row properties. Most rows never get one, but every row still pays for it, in memory and in construction and destruction work when a query builds thousands of rows. SpreadModel::replaceRows does beginResetModel, move-assigns the new vector into m_rows, and then calls endResetModel. The move-assignment destroys the old rows right there, with the view waiting on the reset, so freeing a big previous fill adds to the time before the new data shows up.

First, I'll make the row style a std::unique_ptr<SpreadStyle> that is null when the row has none. Every reader then has to check it. In style(), the row style is merged only if it is present. In setStyle's sheet-wide branch, clear is called only on rows that have one. In the all-rows branch, the check of r.style.has & f becomes a null test plus the mask, and the has field is read through the pointer. In the row branch, the style is created on demand before merging. Anything else in the project that touches SpreadRow::style, such as copying rows, inserting rows or saving, will not compile as written and needs a look. Copying a row now needs a deep copy of the style rather than the default copy.

Second, I'll defer freeing the old rows. Inside the reset, the old vector is swapped out into a m_released member. After endResetModel, a zero-delay QTimer::singleShot with the model as context frees it once the event loop runs. A m_releasePending flag keeps one timer at most. If a second fill comes before that timer fires, it clears m_released at once; that is the "older set" that should go. Keeping only the last fill caps memory at two generations. Because the model is the timer's context, the timer cannot fire after the model is destroyed. I chose this over freeing on a worker thread because QVariant and QString teardown on another thread is not worth the risk for this gain.

Third, a block that covers every column, meaning the lower column is at most 1 and the higher is at least maxCols(), should count as allCols. That way board rows coloured by state become a row setting instead of one extra per cell. The caller in clsSpread::SetbindRS should also reserve for the larger of 1024 and the grid's maxRows() + 1, instead of 256.

Tests should check the following. style() for a row that was never styled gives the sheet and column merge. A row styled once and then cleared by a sheet-wide style loses those flags. Setting a style over columns 1..maxCols() produces a row style and no per-cell extras. Two replaceRows calls in a row, before the event loop runs, leave only the latest rows, and after processing events nothing stays held.